The benchmark and test tools each pick a free port for servers and the haproxy front with a test-only helper. The benchmark should draw from the same shared project source of free loopback ports that the tests now use, so both pick ports the same way and the test-only helper can go.

In this benchmark file, ServerProcess-style setup picks `port_` with `free_port()` before writing the port into `sint.ini`. `bench_scale` picks the haproxy listening port the same way. In the haproxy test, `free_port` is pulled in from `sint::test` with a using-declaration. That ties port choice to test-only code, even though the benchmark is not a test. A shared function in the `sint` namespace, `sint::free_loopback_port`, is meant to replace it. I call it by its full name here, because this file probably is not inside `namespace sint`. The test file sits inside that namespace and can drop its using-declaration and call it unqualified.

Both call sites still only need a `std::uint16_t`-compatible port, so the ini writing and `start_haproxy` stay the same. I still need to check that this file includes the header declaring the new function. I also need to check whether anything else still uses `sint::test::free_port`, before I decide it can be removed. A test should confirm that the returned port can be bound on loopback, and that two servers started in a row come up on working ports.